A keyboard that ends notes with real note-off messages (status 0x80/0x81) leaves those notes sounding, because the MIDI input only treats a note-on of velocity 0 as a note's end. Note-offs should end notes the same way, on both channels, and still respect the sustain pedal.

Right now MidiInput::handleShortMessage handles 0x90 and 0x91 note-ons, and a velocity-0 note-on releases the note. Messages with no case of their own, 0x80/0x81 included, fall through to the default branch and are dropped. The MIDI file parser works around this by turning note-offs into velocity-0 note-ons. Live keyboards often send true note-offs, though, so their notes never end. The simplest fix is to map 0x80/0x81 to the matching note-on status with the velocity byte cleared and send the result back through the same handler. Then pedal hold, the levels, lastNote and the summary all follow the existing velocity-0 path, and I don't need a second release routine. With note-offs handled, the parser can pass channel messages through unchanged, and its header comment and the default-branch comment both need updating.

The tests should cover three things. First, a note-off ends only its own note while another note stays down: 60 and 64 are pressed, 60 is released, and 64 remains at 100/127 with a count of 1. Second, a note-off on channel 2 clears the levels and the count. Third, a note-off while the pedal (controller 64 at 127) is down leaves the note held at full level. The old case claiming note-offs are ignored has to be replaced.